The ID3v2 frame walker repeats two small rules in several places: how long a frame name is for a given tag version (three bytes for v2.2, four otherwise), and what counts as padding behind the frames (nothing but zero bytes). Each copy is written a little differently, one as an all-zero test and one as an any-non-zero test, so a later fix to one can easily miss the others. I want each rule stated once and used everywhere, with no change in how tags are parsed, so the header reader, the check for where frames go on, and the check for a tag with no readable frame stay in step.

Today the name length appears as an inline ternary on `ive2_2` in `BeginsWithFrameHeader` and again in the frame-header reader's `At`, next to `FrameHeaderSize`, which already holds the matching header-length rule. The padding rule appears twice. `FramesMayGoOnAt` takes the rest of the body and accepts it if every byte is `'\0'`. `WalkFrames` throws "No frame of the ID3v2 tag can be read" when `pos == framesStart` and any byte from `body.begin() + pos` is non-zero. These two are negations of each other, but written in opposite styles, so it is easy to miss that they must agree.

I plan a `FrameNameSize(TID3Version)` helper beside `FrameHeaderSize` and an `IsPadding(QByteArrayView)` that holds the all-zero test. In `WalkFrames` I write the condition as `!IsPadding(body.sliced(pos))` instead of keeping an any-of test. That way both call sites read the same rule, and "not padding" matches the intent: something is there, yet no frame was read. Putting the shared `isPadding` logic into `FramesMayGoOnAt` instead would tie it to offset checks it does not need.

For edge cases, `IsPadding` of an empty view is true, just as `all_of` over an empty range was. So a tag with no frames and no bytes after `framesStart` still does not throw, and `FramesMayGoOnAt` at exactly the body's end still returns true. `body.sliced(pos)` needs `pos <= body.size()`. When `pos == framesStart`, that depends on `framesStart` lying inside the body, which the old `body.begin() + pos` assumed too, though I should confirm it. Tests should pin down that behaviour does not change. A body of only zeros after the headers is accepted, and a body with one stray non-zero byte and no frame throws. For both v2.2 and v2.3/v2.4, frame names are read at three and four bytes.